The test LargeTablesListAsOneBuilderWould wraps each placement list in a one-field struct, only to unpack it again with a structured binding in the loop. The wrapper adds an extra layer of braces to every case and makes the table harder to read and extend. The cases should be written as plain lists of positions and object lines, with the same coverage and the same checks as today.

Right now the test declares a local struct Case whose only member, at, is a vector of (index, line) pairs, with a trailing comment saying these are objects put in a table of plain boxes. The cases array holds five Case values, so every initializer needs an extra set of braces. The loop then destructures each one with `const auto& [at]`. The struct adds nothing a plain vector does not already give. It is a leftover shape that makes the literals noisy, and it is easy to miscount the nested braces when a new case is added.

I will make cases a plain array of `std::vector<std::pair<std::size_t, std::string>>` and move the struct's comment above it, so the intent stays documented. Each initializer loses one level of braces, and the loop binds `at` directly. The loop body keeps its use of `at`, so nothing below changes. The five placements stay exactly as they are: the indices around half, 10, count - 1, half + 100, half + 200 and half + 50, with torus, noRule, typeOnly, broken and box. The test still checks the same things. I need to confirm the brace elision still compiles, since each vector now takes its pairs directly. I also need to check that count - 1 remains the last valid index of the table that `lines.assign(count, box)` builds. No other code depends on Case, so nothing else needs to change.